The gateway client configuration audit keeps its own count of problems, adding and taking away by hand as repairs succeed or fail. That count can disagree with the outcomes the report records for the same checks, so the number returned, the "configuration file is OK" verdict and the report's totals can drift apart. The audit also reads shared global run state, and its JSON records say nothing about which file was checked or what MaxServers value was found against what was required. Separately, the line-editing helpers assume every line ends with a line feed. I want the audit's problem count to come from what the report recorded, its JSON output to carry those details, and the line editing to cope with a final line that has no line feed.

Right now `auditClientConfiguration` reads `runOptions.fixProblems`, adds to a global `snaServerCount`, and names its checks with string literals and a `Category`. Alongside the report calls it keeps a `problemCount`: it adds one when a check finds a problem, takes one away when a repair works, and adds `repaired.size()` back if the rewrite fails. This is the same bookkeeping the report already does through `setOutcome` and `revise`, done a second time by hand. The report now counts problems in one place, by going over the recorded checks, so the audit's own counter is a second source that can fall out of step with it.

I will pass a `CheckContext` in. Options and the SNA server count will come from it, checks will be opened by `CheckId`, and every report call will take the context. To get the problem count I take a reference to the current section's check records and note the index of the `gatewayConfigFile` check when it is opened. At the end I count the records from that index on that satisfy `report::countsAsProblem`. That result is both the verdict condition and the return value, so the audit cannot disagree with the report any more. I considered keeping `problemCount` and checking it against the records, but that still leaves two counts. I also have to check how `countsAsProblem` treats the rewrite check. If its `repairFailed` outcome counts, a failed write gives one more than the old `repaired.size()`; whether that is right, or whether the predicate skips category-less checks, still needs a look. The two early exits, for a path that is too long and for a file that cannot be read, still set a problem outcome and return 1. Returning 1 there agrees with the records, since the file check is the only one open.

Each check except the verdict note will record the file as a `path` fact. The MaxServers check will also record `found` and `required` as strings, so JSON readers get the numbers without having to parse the printed line. The checks that were never opened record no facts, as before.

The helpers `belowClientLine`, `lastMaxServersSetting` and `replaceLine` step through lines with `text.find('\n', start) + 1`. When the last line has no line feed, that find returns `npos`, and `npos + 1` wraps to 0. The loop then starts over from the beginning, and `replaceLine` computes a nonsense length. The text built while reading does append a line feed to every line, so this does not happen today. It is still a trap for later edits, and it is why the comment needs that condition. I will move the loops onto a line-walking callback, `forEachLine`, which gives each line's start and its view; I need to confirm it stops on an unterminated last line. `belowClientLine` will limit its answer to `text.size()`, and `replaceLine` will replace up to the end when no line feed follows.

Other places follow from this. Callers must pass the context. The `using report::Category` at the top goes away. Any code that used the old global count or the string ids has to be checked.

Tests should pin down several things. A file missing DceCellDirectory with repairs off should return 1, and the verdict should not appear. With repairs on and a successful write the audit should return 0. A failed write should return the count the records imply. The return value should equal the count of problem outcomes in the section. The JSON should carry `path`, `found` and `required`. The helpers should behave correctly on text whose "Client" line or MaxServers line is last and has no line feed.